Text drawn without explicit advances goes through Qt's shaping, which places characters at fractional advances. The system sets simple-script text glyph by glyph at whole-pixel advances, so our strings come out at different widths and character positions than it would draw them, and measurement, caret placement and clipping drift. Separately, underlined or struck-out text with explicit advances is drawn one character at a time, so the line breaks up instead of running along the whole string. Simple text should land where the system puts it, and underlines and strike-outs should be continuous.

Today `layout` handles text without `dx` in one of two ways. It may keep a shaped `QTextLayout`, drawn with `line.draw`. Otherwise it pushes a single origin at zero and leaves `drawText` to call `p.drawText`. In both cases the advance is Qt's fractional one, and only `dx` or `glyphIndex` ever sets per-character origins. The ascent and descent come straight from `QFontMetricsF`. In `drawPlaced`, a font with underline, strike-out or overline makes `whole` false and falls to the character-by-character path, where each character carries its own short bar. That is why an underlined string with explicit advances shows gaps between the bars.

The shaping side is changing so that `shapedText` returns whole-pixel `advances` for text the system would set glyph by glyph. It leaves that vector empty for joining or reordering scripts, surrogates, control characters, stretched fonts and characters the font lacks. On this side, when `advances` is non-empty I want to build the origins from the running sum of those integers, mark the layout as placed and return without a shaped layout. That text then takes the same glyph-run route as text with explicit advances. Adding a third drawing path would be the wrong move. The glyph-run path already draws characters at fixed origins without reshaping, so reusing it keeps one way of drawing placed text. When `advances` is empty, the old single-origin and shaped-layout handling stays.

Because "placed" no longer means just `dx || glyphIndex`, I'm storing it on `Layout` as `placed`. The outline path, `drawOutlines`, and the check that chooses plain `drawText` all have to read that flag. Otherwise glyph-by-glyph text would get outlines from shaped positions while its pixels come from the integer origins. I'm also taking ascent and descent from `cellMetrics` rather than raw `QFontMetricsF`, so the vertical extent probably agrees with the system's cell the same way the advances now do. I still need to check that the opaque rectangle and the alignment code are happy with those values.

For the bars, I'm moving `bars` above `drawPlaced`. The glyph-run lambda fills each bar in black after drawing the run, so underline and strike-out run from the first origin to the end of `advance`, taking the min and max with zero. Lined fonts can then drop out of the `whole` condition. Overline drops out as well. A LOGFONT has no overline, so a DC font shouldn't carry one. The `ETO_GLYPH_INDEX` branch now also goes through the same lambda, so glyph-index text gets its bars too instead of none.

Edge cases to watch are these. A glyph list whose size doesn't match the origins still draws nothing, as before. A stretched font or a missing glyph still falls to the per-character path, which still draws lines per character as Qt would. Empty text never reaches the new branch, because the advances come back empty for it.

For tests, the underlined case should leave the per-character comparison, since per-character equality is no longer the intent for lined text. In its place, a test should draw "line" underlined with four advances of 24 at baseline 30. It should then require some row from y 30 to 35 to be inked across x 6 to just short of 5+96. The coverage-exactness cases should record which strings are set glyph by glyph, so that their expectations compare against glyph runs at whole-pixel advances rather than Qt's shaped text.